The tool's file access goes straight through POSIX calls such as stat, open, opendir and mkdir, with paths handed over as narrow strings. It therefore does not build or work on Windows, where non-ASCII file names also need wide paths. The goal is for the tag checker and the rest of the file handling to run on both platforms and to read and write the same files everywhere.

In CheckFile, the tag check calls ::stat on the path to get the file size and opens the path with an std::ifstream built from the raw string. The first needs sys/stat.h and struct stat, which are POSIX-only. On Windows the second reads the UTF-8 bytes in the local code page, so names outside that code page fail to open. The same pattern shows up in file kind detection, directory walking and the file_io helpers. I am routing all of it through one small host layer rather than scattering #ifdef _WIN32 through each caller. Here I swap struct stat for host::Status and ::stat for host::Stat, and I wrap the ifstream path in host::Native. The st_size read and the early return on failure keep the same behaviour.

It is worth checking that host::Status exposes st_size with a wide enough type so large files do not get truncated before the uint64_t cast. A test should check a file whose name has non-ASCII characters. Both the size-based home lookup and the findings should come out the same as for an ASCII-named copy, and a missing path should still give the bare outcome.